When I type a text into a time field that no further typing can turn into a time, only a red frame appears. Every other field also shows its rule beside the field at that point. The time field should do the same, so the installer sees the rule right away instead of only a frame. The rule should go away again once the text can still become a time.

Today TimeField::setUp hooks textEdited so that, when couldBecomeTime(text()) is false, FieldMark::set frames the field at once. The frame is the only visible sign. A comment there says no hint pops up because it would lie over the next field and take the click meant for it. The frame, the tooltip and OK's message are left to state the rule. That makes the time field the odd one out, so I want it to behave like the other fields. In the same handler I call FieldHint::state(this, ruleText()) beside the frame, and FieldHint::withdraw(this) whenever the text can still become a time. That way a corrected text drops the hint without waiting for another event. I have to rewrite the comment, and the field's doc comment also needs to mention the rule shown beside it. The earlier worry about the hint covering the next field still needs a look, in FieldHint itself.

The existing test frameComesAtOnceForWhatCanBecomeNoTime should check that FieldHint::of(field) exists and is visible exactly when the frame comes at once, and is absent or hidden otherwise.